The layout code writes pi and the full turn as loose decimal literals, and each file keeps its own private copies with different precisions: 3.14159 in one place, 3.1415926535 in another, 6.28318, 6.283185307, a bare 6.28, and so on. Nobody can tell at a glance which precision a given spot uses, or whether the difference is deliberate. The pictures and animations depend on those exact values. I want every angle constant to come from one shared, clearly named source that says how precise each value is, with no change at all in the resulting positions or frames.

Right now this file has three private angle constants, kFullTurn at 6.28318, kHalfTurnForHandles at 3.14159 and kHalfTurnBack at 3.1415926535, plus an unnamed 6.28 inside interpolatedAngle for wrapping the neighbouring angles. spreadArms spaces the arms using the five-digit turn. starHandle and gatherPoints size the handles with tan of the five-digit pi. gatherPoints also points a curve arm away from its parent with the five-digit pi. turnTowardParent flips the back arm with the ten-digit pi. Other files repeat the same idea with their own names and still other values: 6.283185307, 6.2832, 3.1416, and another 3.14159 called kFlightHalfTurn.

I must not just swap all of these for one true pi. The relaxation steps feed positions back into themselves, so even a tiny change in a constant moves every later frame, and the pictures would stop matching what they are now. So the shared constants have to keep each precision exactly, and the name has to say which one it is. I'll name them by how they are cut or rounded: kPiCut5, kPiCut10, kTurnCut5, kTurnCut2, and in the other files kTurnCut9, kPiRounded4 and kTurnRounded4. "Cut" and "rounded" matter here. 6.28318 is the turn cut short after five digits, not rounded (rounding would give 6.28319). The 6.2832 and 3.1416 in the branch-copy code are rounded. Calling them all "approx" would hide that difference again.

In this file I'll map each site to the constant with the same value. The one old name for 3.14159 becomes kPiCut5. The ten-digit flip becomes kPiCut10. The arm spacing uses kTurnCut5, and the 6.28 wrap in interpolatedAngle uses kTurnCut2. That last one looks like a mistake next to its neighbours, but it is the current behaviour, and giving it a name is enough for now. Then I'll drop the local definitions and include the shared header. The other modules that drew their own pi need the same treatment: the fiber parser, the chain drawing, the joining curve and genus chain, the flight of the chains, and the branch rules.

A test should check each shared constant's exact value, so nobody later "tidies" 3.1415926535 into full double precision, or 6.28 into 6.28318. It should also compare the layout after a fixed number of steps from a fixed random seed, covering spreadArms, starHandle, turnTowardParent and the gathering of points, against the numbers from before. The new frameAfterTicks helper in the animation is probably handy for that kind of frame check, though how it fits still needs a look.